The AVI and LAV splitters each carry their own copy of the input-side plumbing: checking that the upstream type is a byte stream, finding the file source behind the connection, clearing the last open error, tearing down on disconnect, sizing output buffers, and answering duration, frame-rate and "has a file" queries. That logic lives in Windows-flavoured status codes, time types and media-type constants, so the splitters read differently from the rest of the engine. The goal is for a file-based splitter to describe only how it opens its file and what it emits, with behaviour for players and graphs unchanged.

Today AviSplitterFilter derives from SplitterBase and overrides CheckMediaType, CompleteConnect, BreakConnect, DecideBufferSize, Duration, FrameRate and HasFile. CompleteConnect dynamic_casts the upstream filter to FileSourceFilter, rejects anything else, builds the nested State (reusing a pre-opened demuxer when the file name matches), clears openError_, walks the demuxer's streams into StreamOut entries and hands the media types to ShowStreams. The LAV splitter repeats the same type check, source lookup and error clearing almost word for word. Only the per-format part differs, so I am moving the shared part into a common FileSplitter layer and leaving each splitter an OpenFile(fileName, types) hook that fills the output types and returns a status.

I also want each splitter to stop answering Duration and FrameRate on demand. The LAV state already caches duration and frame rate because reading packets mutates the context while the streaming thread runs. Having the AVI splitter record duration_ and frameRateNum_/frameRateDen_ once at open time makes both splitters behave alike and lets SplitterBase::FrameRate answer from those fields. Its check of num and den being greater than zero keeps the old AVI rule that a rate or scale of zero means "no frame rate". Duration moves into a private fileDuration() run once inside OpenFile; its logic stays the same: chunk count at the video rate, otherwise the longest audio stream by bytes over bytes per second. The old `!s_` guard goes, since it now runs only with an open state.

Buffer sizing becomes MaxSampleSize(stream): the demuxer's largest chunk for that stream capped at kMaxChunkSize. The old code also set four buffers, so I need to confirm the shared layer still asks for that count. Clearing openError_ and resetting the state on disconnect now belong to the shared layer too; the AVI OpenFile still writes openError_ on a failed open and resets s_, but whether the base clears the text first and drops duration and frame rate on disconnect needs a look there. Because the base can no longer name a type nested in the subclass, the state becomes a free struct, AviSplitterState.

Alongside this I am replacing HRESULT, REFERENCE_TIME, MEDIATYPE_*, MEDIASUBTYPE_* and EC_ERRORABORT with Status/Code, StreamTime, MajorType, Subtype and EventCode, matching the DV splitter and the base. NotifyEvent now takes a Status carrying the message, so the two abort reports in stream(), the oversized chunk and the failed read, fold their text into it. Deliver's result keeps the same handling: any non-Ok status deactivates the stream, and a failure other than WrongState marks the run failed. The explicit temporalCompression = false for dvsd is dropped; I expect the video type helper to settle such flags now, but that needs a look so DV video is still advertised as uncompressed.

Edge cases: the reuse path must still hand the pre-opened demuxer over only when openedFileName_ equals the name given to OpenFile, and must reset opened_ either way. A file with no video stream leaves the frame-rate fields untouched, so the base reports none. A video stream with zero rate or scale, as DV files can have before dvFrameRate fills them in, must not produce a bogus frame rate.

Tests should pin down that an AVI behind a file source still exposes one output per stream with the same types, that duration and frame rate match the former values for video-led and audio-only files, that buffer size is capped at kMaxChunkSize, that a non-file upstream is rejected, that an unreadable file fails with the invalid-format status and readable error text, and that a pre-opened demuxer is reused only for the matching name.